The older enhancement pipeline's test for too-small images checks only the return code and that the buffer is left untouched. It does not check what the library logs. A regression could drop or reword the diagnostic that tells users why the image was rejected, and the test would still pass. The test should pin the exact log messages emitted on that path.

Today the test feeds f4851_image_enhance four shapes: 3×64, 64×3, 4×64 and 64×4. It expects -3 for the first two and 0 for the others. For the rejected shapes it checks that the buffer is unchanged. The function also writes trace messages through the library logger, and nothing checks that output. Comparing return codes alone can't tell a deliberate early bail-out apart from some other path that also returns -3. The log text is what users see when diagnosing, so it should be covered too.

I'll use the existing log-capture helper in src/lib_log_capture.h. I declare it inside the loop, right before the call, so each iteration starts with an empty capture. That way messages from earlier shapes can't leak into later assertions. For the rejected shapes I'll assert that the full message list is exactly "f4851_image_enhance...enter" followed by "f4851_image_enhance...rows < 4 || cols < 4". An exact match pins both the order and the absence of extra messages. I leave the accepted 4-wide shapes unchecked, since their log output is probably long and not the concern here. The new assertion needs std::string, so I add that include.